The year-end dialog (TfrmYearEnd) exposes its line edits, step label, progress bar and buttons as public members. Outside code can reach in and change them. Only the dialog itself should own these widgets, the same way the account-set dialogs are being tidied up.

Right now TfrmYearEnd declares edtNo, edtName, edtDbName, lblHit, ProgressBar1, btnOK and BtnCancel in its public section, next to the constructor and btnOKClick. The constructor builds them through the field helper and addButtonPair. btnOKClick reads them to check for empty fields, drive runShowingSteps and call CarryForward. Nothing about the dialog's behaviour needs them public, so I am moving them into the private section with the m_ prefix that m_session, m_admin and the rest already use.

The members are only renamed, so the field helper and addButtonPair still receive the same object-name strings ("edtNo", "btnOK" and so on). Tests that look widgets up with findChild should keep working. Every use in the .cpp has to be renamed along with them. I still need to search the project for anything else that touches these members directly, probably tests, and switch it to findChild. The account-detail dialog needed typedCode/showSet accessors for its callers. For this one I expect none are needed, but the build will tell me. A test should still find each widget by object name and check that the empty-field checks and the cancel button behave as before.